Opening a game from the hall takes the game id and the launch address straight from the URL. The client plug-in catalogue is never asked about the game, so a game's plug-ins are never installed. The game's id and launch address should come from a plug-in query made when the game opens, and that game's plug-ins should be installed before the tab starts. An address with no usable game id must still show "打开游戏失败！" and open nothing. A failed query must still open the game at its own address, not a blank tab.

Today openGameAs adds the user's uid and token to the address with LMGameAddress::withCredential. It then pulls the id out with LMGameAddress::gameId, a regex on "gid=(\d+)" that returns "-1" when nothing matches. The credentialed address goes unchanged to startGame. The hall constructor and signIn only carry comments saying the plug-in catalogue (LMBoxPlugins) belongs there once it exists, so m_pBoxPlugins stays null and no plug-in work happens.

I create LMBoxPlugins in the constructor, delete it in the destructor, and request the catalogue in signIn. In openGameAs I ask it for a GamePluginSet through queryGamePlugins on the credentialed address and keep the "-1" check on that set's gameId. I install the set's plug-ins before starting the game. If the query comes back without a gameAddress, I fall back to the credentialed address so the game still opens. Keeping the regex helper next to the query would leave two sources for the game id that could disagree. So I drop gameId from LMGameAddress and let the plug-in layer own the parsing. Whether its parsing matches the old rules (leading zeros kept, "gid=x1" rejected) still needs a look where it lives.

That removal hits the address-rules test. Its gameId column and the comparison against LMGameAddress::gameId go. The rows stay as they are, still pinning opensInBrowser and withCredential, including that jump_to is case-sensitive. The "-1" behaviour then needs a test at the hall level. It should open an address with only "sid=3", wait for the "打开游戏失败！" box, check that the tab bar still has one tab, and check that the page was never requested.